With /exit on the command line, a runtime error that happens before the command line is applied shows only a dialog box. It never reaches the console, so a script or unattended run waits on a dialog. Such early errors should also print as a console line when /exit is given.

Right now apply_command_line converts GetCommandLineW through system_text::from_wide, parses it, and applies the values. Only from that point does /exit take effect. Errors raised earlier, while the runtime starts, the window loads or the line itself is read, come before that point. So they are reported the old way even in a scripted run. Moving the full parse earlier isn't an option: it builds a std::string and parsed structures, which can fail or allocate in exactly the phase I need to cover.

So I'll add a small scan for the entry point that allocates nothing. It walks the wide command line and skips spaces and tabs between words. It checks whether any word is exactly five characters long and equals /exit, ignoring case through _wcsnicmp, and on the first match calls set_console_notices(true). The length check keeps longer words that begin with /exit from matching. Quoting is ignored, which matters little for a bare switch. This needs a declaration in the header and a call as the first thing in the entry. Tests should cover /exit alone, /EXIT, /exit between tab-separated words, and /exitx not matching.